Keyboard focus on labels is not visible in a consistent way. A focused label should show the accent-coloured focus ring just inside its edge, so keyboard users can see where they are. The knobs' value read-outs are the exception: their focus already shows as an open text editor, and a ring there would be noise. So each label needs a way to opt out of the ring. The rule should be covered by a drawing test, so it does not quietly regress.

The look-and-feel is to draw a focus outline on focused labels, 1.5 px inside the edge, in the accent colour at 0.78 alpha. Labels that set a component property named by a constant on SaturatorLookAndFeel skip the outline. The knobs' read-outs are probably the labels that will set it, since their focus already shows as an editor. A per-component property fits better than a look-and-feel subclass or a global switch. The same look-and-feel instance serves every label, so only the label itself can say whether it wants the ring. Any label that never sets the property keeps the default ring. The label drawing code and the knob read-outs still need a look to confirm they match this.

The test has to pin down both cases using one loop over suppressed false and true. Focus only holds in a real window, so the test skips when there is no display. It puts the label in a TestWindow and pumps messages until grabKeyboardFocus actually takes. It then paints the label and samples two pixels, (1, 12) on the left edge and (40, 1) on the top edge. Each pixel should be black when suppressed, or black overlaid with the accent at 0.78 alpha when shown, within a tolerance of 4. Sampling two edges catches a ring that is only partly drawn. The test must detach the look-and-feel before the label is destroyed, and it needs the MessageLoop support header for pumpMessagesUntil.